A search across several large databases makes the search window's result list hold far more memory than the results justify. Each listed row costs kilobytes, and pressing Done does not give that memory back. The busy mouse pointer also does not cover all the slow work. It should stay busy until the found rows are actually listed, and while the list re-sorts after a header click. When a search finds nothing, the pointer should be normal again before the "nothing found" message appears. The aim is a result list that stays lean and a pointer that honestly shows when the program is working.

Today the result list, `lvResult`, is a `QTreeWidget` filled by `addRow`. Each found unit becomes a `TextItem`, a `QTreeWidgetItem` subclass, with seven text columns, a key stored under `kKeyRole`, and a text alignment set per column. `TextItem::operator<` sorts by the sort column's text without regard to case, so "100" comes before "45". Every row therefore carries a full widget item with per-column role data. With tens of thousands of matches that adds up to kilobytes per row, and it lingers after Done.

The fix I want is to stop materialising items at all. The search already returns rows that know their texts, key, name and path, and it now returns them as a `ResultList`. I'll put a table model, `ResultTableModel`, over those rows and show it in a plain `QTreeView` built by a `resultView` helper. The view gets the same unit-list setup, full-row selection and 1440-twip column widths the widget had. I could keep the `QTreeWidget` and trim what each item stores, but the per-item cost is inherent to the class, so that cannot reach a few dozen bytes a row. `fitColumns` then takes a `QTreeView`. The model's sort has to keep the old ordering: by text, case-insensitive, not numeric. On Done, beyond dropping the rows, glibc tends to keep freed blocks, so I'll call `malloc_trim` where `__GLIBC__` is defined. I'll also make sure the search lets go of the units it read from each file; a separate test of the search code pins that.

For the pointer, `mouseBusy`/`mouseNormal` must bracket the model being filled. A header click must also be wrapped in busy/normal around the model's sort, which emits `layoutChanged`. For an empty result, the pointer must return to normal before the prompt is raised, not after the user dismisses it.

In the window tests, everything that read `topLevelItemCount` or `topLevelItem` moves to the model. I need a `rowCount` helper and an overload of `column` that reads `model()->index(r, c).data()`. `selectRows` must click at `visualRect` of the model index in column 0, still with Control held. Other callers of `lvResult()` across the project probably expect a `QTreeWidget` and need a look.

The new pointer test installs a logging `Indicators` through `setIndicators`. It records "busy", "normal with N rows" (reading the model's row count at that moment) and "sorted" on `layoutChanged`. A search for every vehicle over three databases must log exactly busy, then normal with 4 rows. Clicking the name header must log busy, sorted, normal with 4 rows, and the names must come out Big, Heavy, Light, Wheel. Then I'll empty all three files and search again with a prompt that records the log before each message. The last message must see "busy, normal with 0 rows".

The memory test writes ten files of 2000 vehicles each and searches for every vehicle. It measures heap in use before the search, after the 20000 rows are listed and painted, and after Done. Both measurements must stay under 300 bytes per row. The heap measure uses `__sanitizer_get_current_allocated_bytes` under AddressSanitizer, because the sanitizer replaces malloc, and `mallinfo2` otherwise. Differences are clamped with `std::min` so a shrinking heap cannot underflow.